When the project index reads a file and the read runs out of memory, because the text is too large to hold, that failure is recorded as the file's permanent outcome, "out of memory". Every later lookup of that file then finds nothing, even after memory is available again. Other kinds of memory exhaustion during a lookup are not kept: the call throws and the next lookup retries. Running out of memory says nothing about the file itself. Every exhausted-memory case, the read included, should fail only the call that hit it and leave the file for a later lookup to extract.

Today the index treats memory exhaustion in two ways. If extraction throws std::bad_alloc, the lookup rethrows and the index keeps nothing, so the next lookup extracts the file again. If the file system reports an out-of-memory read as an IoError, that error becomes the file's outcome and is remembered. The existing test pins this split. With Way::kThrow, find_by_module throws, then succeeds, and there are two reads. With Way::kReport, find_in_file and find_by_module both return nullptr after one read. The parser cache does the same, returning "Failed to read a.py: out of memory" on every call. There is also a FileReading flag, exhausted_read_throws, that lets a caller ask for a throw instead.

The split is wrong because a file too large to hold in memory is a condition of the moment, not a fact about the file. I want one rule. The briefly-reading function always turns an exhausted read into std::bad_alloc, the per-caller flag goes away, and the test file system reports exhaustion with IoError::exhausted_memory() so the reading code can recognise it rather than match a message string. Keeping the flag and setting it everywhere would leave a default that silently records the failure, so dropping it is cleaner. The doc comments on the index and the cache need to say the same thing: any exhaustion, the read's or a library's, throws and leaves nothing behind.

Some edge cases matter. Both entry points have to behave alike: find_in_file as well as find_by_module, and after a failed find_in_file, a find_by_module must also succeed. Both ways of exhausting, throwing and reporting, must lead to exactly two reads. The first read fails and is not cached, and the second succeeds and is kept. Third-party allocation failures, such as uriparser's URI_ERROR_MALLOC and ICU's U_MEMORY_ALLOCATION_ERROR, should probably also become std::bad_alloc rather than a "no" answer about the input. That keeps them under the same rule.

The test loops over Way::kThrow and Way::kReport. For each, a fresh index over "/p/m.py" gets a throwing lookup, then a successful one, then a check that reads() is 2. This is done once through find_by_module and once through find_in_file, where the second index also checks that a following find_by_module finds "Users". The test's name and comment change to say only the call fails.